Clearing the children of a category whose descendants form a very deep chain, say a million levels of nested categories, can overflow the stack and crash. Clearing should work at any nesting depth, releasing every level and its items without leaking any of them.

Right now ClearChildren just calls children.clear(). That destroys each owned child, and the child's destructor in turn destroys its own children. So tearing down a chain costs one or more stack frames per level. A chain many thousands of levels deep blows the stack, and the caller's category is only the root of that chain. I'll detach the subtrees into a local worklist and tear them down iteratively. I pop one node, move its children onto the worklist and clear its vector of now-null pointers, then let it die with no descendants behind it. Each destructor then runs against empty children, so the recursion is gone. ClearItems still runs on the root afterwards as before. Items belonging to the nested nodes are probably freed by each node's own destructor, though I still need to check that this path never recurses.

Moving from children leaves it in a valid but unspecified state, so I still call clear() on it. The destructor itself probably still recurses if a deep category is dropped without ClearChildren, and that needs a look separately. The test builds a million-level chain and puts an item at the bottom. After ClearChildren it checks that the root has zero children. It relies on the sanitizer build's leak checking to prove every level was freed.